Planned sizes for rotated art do not match what rotating really produces. Art fitted into the slider's widest setting after a 45° turn comes out far narrower than it needs to be. A 300 × 225 picture is reduced to about 213 cells across when 300 are allowed. Refusal messages and the sizes of the preview copy after repeated free turns are also a pixel or so away from the real result. The planner should predict exactly the size the rotation will yield, so that fitted art uses the full width the limit permits and refusals name true dimensions.

The planner that sizes rotated pictures and art gives results that disagree with the rotated bounding box. For 1415 × 1415 at 45° it plans 2001 on a side. The exact extent is 1415·√2 ≈ 2001.1, so a picture that actually covers the corners needs 2002. For 300 × 16000 at 45° it reports 11527 in the refusal, yet (300 + 16000)·√½ is about 11525.8, so the honest size is 11526. Most visibly, fitting 300 × 225 art at −45° into the slider's 300-cell widest gives 172 × 129 turning into 213 × 213. That is about √2 smaller than necessary, as if the diagonal growth were being paid for twice.

I want one rule everywhere: the rotated size is the ceiling of w·|cos θ| + h·|sin θ|, and likewise for height. Fitting scales the source so that this ceiling stays within the limit. Under that rule the fitted art becomes 242 × 181, and (242 + 181)·√½ ≈ 299.1 rounds up to exactly 300. The other option the code suggests, rounding to nearest, would undersize the canvas by a pixel and clip corners. It would also let a fitted result slip past the width it was fitted to, so the ceiling is the right choice.

Repeated free turns of the preview now compound that ceiling at each step: 1000, 1415, 2002, 2832, 4006, 5666, 8013. The sixth turn is still allowed and the seventh would still pass 100 megapixels, so the count stays 6 while the width becomes 8013. The comment about 8000 pixels a side needs softening to "about". The rows-refusal case also needs new inputs. I probably want one whose rotated width stays inside kMaxCommandLineArtWidth while its height alone exceeds kMaxArtRows, so the rows limit is clearly the one that trips. At 2000 × 16384 turned 3°, that gives roughly 2854 wide and 16466 tall.

The tests should pin the exact planned sizes in the rotations table, including the fitted slider case landing on 300. They should check the corrected pixel count in the megapixel refusal message, the rows refusal for the new inputs, and the preview width after six turns. Callers that depend on these sizes, such as the code that actually rotates, probably need a look to confirm they use the same computation.